When a system-wide tunnel drops by itself and starts reconnecting, the desktop notice says only that the tunnel is reconnecting. It never mentions that all of the machine's traffic is blocked in the meantime. The notice should say so, just as the tray tool tip and the proxy line already should, so the user isn't left puzzled that nothing works.

Today TunnelNotices posts one notice when a reconnect begins after the tunnel went from on to off, with the body "隧道已断开，正在重连…". It has no idea whether the drop left traffic blocked. The tray state is gaining a text for the block, appended to the tool tip on its own line, and the main view's proxy line is gaining one too. The notice should read the same wording and join it the same way: the reconnect text, a newline, then the block text. So the dependencies TunnelNotices takes grow two more callbacks, a predicate for whether the block is in force and a function for its text. I'd rather ask at the moment of the notice than cache a value, because the mode can change between drops.

In local mode the predicate is false and the body must stay exactly as it is now. The construction sites of TunnelNotices in the app probably need the new callbacks wired up, which still needs a look. The test stubs both callbacks, drives the status on then off, then starts a reconnect. It pins that exactly one notice is posted and that its body is the reconnect line, a newline, and the stub text.